The backup survey lists every folder again while collecting file candidates, even though the folder walk earlier in the same run already read each folder. On large trees this doubles the directory reads. The survey should reuse the names the walk already found and stop listing those folders a second time.

Right now CollectCandidates's addFolderFiles opens each folder with O_RDONLY | O_DIRECTORY, calls fdopendir and readdir, skips DT_DIR entries, and filters the names by the pattern. ExpandFolderTree has already read those same folders in the walk, so this is duplicated work. The plan is that the walk remembers the non-folder names of each folder into a FolderListingCache. The engine hands that cache to the zip component next to m_pKnownFiles, the same way the status cache is set and cleared around SurveyFiles. In this header that means a new m_pKnownListings member and an extra parameter on CollectCandidates.

A cached folder has no descriptor for the fstatat calls. So I open one lazily with O_PATH, and only when some file in it is not already in the known-status cache. When every status is known, the folder is never opened at all. If the open fails, the fd stays at -1 and add falls back to StatAnyLength on the full path. The lambda therefore takes the lazy folder instead of a raw dirFd.

Folders missing from the cache, and null pointers, still need the old readdir path. The walk's listing keeps symlinks and other non-folders, which matches what readdir's DT_DIR skip kept. Probably the DT_UNKNOWN handling differs slightly, and that still needs a look.

Tests should check that the survey with cached listings gives the same candidates as without them. They should also check that a file deleted between the walk and the survey is still silently ignored via ENOENT, and that a folder that becomes unreadable still reports a failure.